A staging file that a caller opens under a temporary's name should be made and held the same way the writers' own temporaries are, so it is recognised and cleaned up like them. Today the held-temporary routine always picks a fresh name, and nothing maps a temporary's name back to its target.

Right now `create_held` ignores what `name` holds on entry. It loops up to 100 times, each time setting `name` to `target` plus a fresh `sibling_suffix()`, and opens with create-new semantics: `O_EXCL`, or `CREATE_NEW` on Windows. The text-file layer currently builds staging files itself. On Windows it uses `CREATE_NEW` with `DELETE` access, and on POSIX an exclusive open. I want it to hand that job to a replacement's temporary instead. That needs two things: a way to create and hold a temporary under a name the caller already chose, and a way to get from such a name back to the file it will replace.

So I let a non-empty `name` mean "use exactly this name", with a single attempt. Retrying under a different name would quietly break the caller's promise about where the file is. If that name already exists, the call should probably fail and return `no_file`. An empty `name` keeps the current behaviour.

`target_name` just cuts off the marker and hex digits. It assumes its input already passes `is_temporary_name`, so callers must check that first.

Tests should check two things. First, a supplied name is used as given, and a clash yields `no_file` rather than a new name. Second, `target_name` reverses `target` plus `sibling_suffix()`.